Connection values currently go into the ODBC connection string without any check. This covers the source and target server, user, password and database fields, the settings file entries and the operator's extra keywords. A value holding a NUL or another control character can be cut short by a driver or passed on to the server. A value that is not valid UTF-8, or that is very long, can be mangled. Such values should be refused before any connection is attempted. The refusal should be a clear message naming the field, and it must never show a password.

Today BuildConnectionString puts each value through odbc::ConnectionStringValue, which braces values containing ';', '{' or '}' or with leading or trailing blanks. It looks only at those characters. A NUL embedded in a std::string, a line feed, DEL or a C1 control passes straight through. Invalid UTF-8 and overlong text pass through too. I also want a length ceiling, because some drivers carry the string's length as a 16-bit number. I'll pick 1000 characters, counted in code points, not bytes, so that 1000 two-byte characters still pass.

I'll write one predicate, ConnectionValueFault, that returns a short reason or nothing. It checks UTF-8 validity first, then looks for C0 controls, DEL and C1 controls, then checks the length. There are two ways to use it. ValidateValues walks the eight fields in connection order, source first and then target, with the password in each. It shows "The <field name> <reason>." for the first failure, records it in failures and returns false. The message names the field, never the password's contents. Empty values pass here, since ValidateFields already reports them. As a backstop, BuildConnectionString checks every value itself, the driver keyword included, and throws InvalidProcedureCall (RuntimeError 5) naming the keyword. That way no path can open a connection with a damaged value, even one that never goes through the form.

FrmConvert needs a ValuesUsable step before dumping and migrating. Load also has to refuse a settings file line that no connection could use, and its comment should say so. The tests should cover: empty passes; 1000 two-byte characters pass; 1001 characters fail; NUL, line feed, DEL, a C1 control and a cut UTF-8 sequence fail with the right reason. A refused value must also throw both as a database value and as a keyword value. For ValidateValues, the test should check that only the first failing field is reported, and that clearing the failing fields makes it pass.